The benchmark compares the form's condition scope (open, and open followed by End) only with an SQLite full scan that no index helps. That comparison is unfair in both directions. The form does not scan: it walks the index on document and line from the first entry and tests every row it passes. For End, it then walks back from the last entry. I want SQLite measured doing that same walk, forward and then forward-plus-back, and shown side by side with the form's two cases. Then the numbers say whether the form's walk costs more than the database's equivalent.

Today the condition comparison rests on a single SQLite query, registered as condition/sqlite. It filters with `numer || '' = ?` so the index on numer cannot be used, adds `lp % 10 = 0`, and takes `LIMIT 20`. The side-by-side table pairs both open/condition and end/condition with that one scan. The header comment describes condition/sqlite as "the condition's page where no index helps (a scan)". That is a reasonable baseline, but it is not what the form does. The form goes through the index on document and line in order and tests each row as it passes. For End it also walks back from the end of the table. Comparing end/condition against a single forward scan leaves out half of the work the form does.

I want two more SQLite measurements that follow the form's path. The first is the same filtered query, forced through the index with `INDEXED BY poz_numer` and ordered by `numer, lp`. That makes SQLite walk the index from its first entry and test each row, the way the form does. The concatenation stays in the predicate so SQLite cannot seek straight to the document. The second is that forward walk followed by the reverse walk, ordered `numer DESC, lp DESC`, starting from the last entry. I could use `ORDER BY` alone, but the planner might pick another plan or sort. `INDEXED BY` pins the plan, and if the index is missing the statement fails to prepare instead of silently measuring something else. I assume the index name is poz_numer and covers (numer, lp). I still need to check that against the setup code.

BM_Sqlite runs one statement per iteration. For open + End I add BM_SqliteThereAndBack. It prepares both statements with bench::Query, and in each iteration it binds g_document to each statement, steps through all rows while keeping column 2 alive with DoNotOptimize, and resets. The binding and stepping should match BM_Sqlite so the only difference is the second statement. I keep the existing scan rows too, since they still answer the separate question of how the form compares with an unindexed scan.

Then I add two rows to run_side_by_side: open/condition against walk/sqlite, and end/condition against walkend/sqlite. I also extend the header comment to describe walk/sqlite and walkend/sqlite in the same terse style as the other entries. Both new benchmarks report in milliseconds, like condition/sqlite, because they walk a large share of the index.

One edge case: if the document has fewer than 20 matching lines, the walk runs to the end of the index. That is the same cost the form pays, so it is fine. The thing to check is that both statements prepare, which confirms the index is present, and that they return the same 20 rows as the form's page. I should also read the query plan to confirm it uses poz_numer and has no temporary B-tree for the ORDER BY.